Several helper headers (frame/TextHelpers, table/TextParts, rbridge/RModuleRoutines and similar) have grown into grab-bags that mix unrelated dialog, text, number-formatting and module-input helpers. Every analysis unit drags in far more than it needs. The polynomial regression unit should depend only on the focused pieces it actually uses.

This polynomial regression unit currently pulls in frame/TextHelpers, table/TextParts and rbridge/RModuleRoutines to get a handful of helpers. Those headers are being split into narrower ones that group helpers by concern. Dialog value reading goes to frame/DialogValues, module input handling to rbridge/ModuleInputs, and number-to-text formatting to table/NumberTexts. Sibling units move the same way. The binary logistic regression unit, for example, picks up table/Strings for string trimming and similar helpers. The pattern code now calls frame::ReadDialogNumber instead of the tablewindows version.

For this file I only swap includes. The function calls should keep resolving, provided the helpers kept their names and namespaces when they moved. Where a helper ended up is what I still have to check. I pick NumberTexts and not Strings because this unit probably only needs the number formatters, but if it also uses a trimming helper, I'll need Strings too. A clean build of this unit is the real check. Behaviour shouldn't change, so the existing regression report tests should still pass unchanged.